When a page opens a file dialog with a default path, the GTK backend checks that path against the file system while the dialog is being set up on the main thread. A slow or odd path, such as a FIFO or a device, can stall it. The starting folder and file should be decided before the dialog is shown. Showing the dialog should then wait on no file system.

Today start_in takes the raw default_path and probes it with std::filesystem. If is_directory holds, that folder is shown. Otherwise the parent is shown if it is a directory. For save it suggests the filename, and for open it preselects the path only if exists says so. Each of these calls can block, and this runs while the chooser is built. The fix is for FileDialog to carry an already-resolved folder and file_name, filled in by the dialog service. The service then also refuses paths that exist but are neither a folder nor a regular file. The backend only applies them. For save it sets the current name. For open it selects folder joined with file_name, but only when a folder is known.

Keeping a single default_path and resolving it lazily in the backend is not enough, because the lookups would still happen on the main thread. Other backends that read default_path need the same switch, and that still needs a look. Tests should pin the resolution itself. A directory gives a folder only. An existing file gives its folder plus its name. A missing open target gives the folder without a name. A save into a missing folder gives just the name. A FIFO or /dev/zero is refused with an error.